The atelier has no plain cloth woven or knitted from a dyed yarn and a paler one. Users ask for "navy suiting", "beige gabardine", "khaki chino", "end-on-end shirting" and "two-yarn pique", and none of these exists. All five should join the plain-weave class. Each should be named by its dyed yarn, in the colour a person would call navy, beige or khaki. On end-on-end and pique, where white yarn pales the look, the name should not fade with it. Adding them must leave every existing kind's position, seeds, pictures and named colours exactly as they are.

The kinds table is built by a chain of add functions: stripes, checks, dots, motifs and so on. A kind's index in that table feeds `seedFor(check, index, i)`, so the index fixes every picture the kind produces for the tune and check splits. The test file already keeps an `expectedClasses()` map from kind name to class, and the plain weaves such as poplin, twill and denim sit at class 0. The five new cloths belong there too, so the map gains them at class 0.

Where they go in the table is the main choice. The obvious place is next to poplin, twill and pique near the start, since they are plain cloths. That would shift every later index, and so every later seed and every picture the data sets already contain. I will add them in a new function that runs last, after the motif kinds, so the earlier indices stay where they are. To prove this, the tests list the fifty earlier kind names in order and assert that `atl::kinds()` still begins with exactly that list. For a sample of kinds (indices 0, 3, 4, 5, 6, 17, 26, 34 and 49), they also hash picture 2 of each split at 64 by 64: the RGB bytes with FNV, and the named colours bit for bit. The expected hashes must be recorded from the renderer before the new kinds go in; otherwise the test pins nothing.

For colour, names like navy, beige and khaki are perceptual, so I state their ranges in CIE L*a*b* under D65. The renderer gets a `fromLab` helper that builds a linear colour from a swatch-card Lab value, clipped to the gamut. The test needs the inverse, an sRGB-to-Lab conversion. Navy is checked at L 10 to 25 with b clearly negative. Beige and khaki get narrow a ranges and positive b, with khaki a little yellower and darker.

The risk with two-yarn cloth is naming the mean colour of the face. On end-on-end and pique the white yarn lifts lightness and drains chroma, so a name taken from the mean would be a frosted pastel. For these two I compare the named colour with the swatch's mean RGB in Lab. When the named chroma is at least 12, it must exceed the look's chroma by more than 3. End-on-end must also name a colour with chroma of at least 6 and lightness more than 10 below the look. Pique keeps wide ranges, because its dye can be almost anything. The chroma check is skipped below 12 so that a deliberately greyish dye does not fail it. Each swatch must also be unmottled and carry exactly one named colour.

One edge case is shading. The named colour carries the lamp's mean light over the piece, and a single fold would darken a small crop far more than the whole piece. So these checks render the full 6.5 cm piece at a quarter of the resolution, 128 by 128 with the extra scale argument, rather than a small crop. Ten pictures per kind, alternating splits, cover the seed spread.

Beyond the tests, the header needs declarations for the new add function and `fromLab`, and the table builder needs a call appended after `addMotifKinds`, with a comment saying why it must stay last. Anything else that enumerates kinds by index, such as class counts or data-set splits, probably still needs a look to confirm it tolerates the longer table.